When the tools rewrite a file in place, the result currently ignores what was there before. If the destination is a symbolic link, the link itself gets replaced and its target is left stale. A rewritten file also loses its original permissions and ownership. That can expose private data, and after a run as root the owner may no longer be able to open the file. A rewrite should keep the original file's mode and owner, and it should refuse symbolic links with a clear message.

Right now ReplacementFile::create opens destination plus kRewriteSuffix with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666, then returns. The temporary gets the umask-derived mode and the uid and gid of whoever runs the tool. The later rename puts it in place, so the replaced file's mode and owner are lost. If the destination is a symlink, rename swaps out the link rather than writing through it.

I'll lstat the destination before creating the temporary. If it is a link, I fail with a message that the tools rewrite only regular files. Following the link to rewrite its target would be the other choice, but refusing is simpler. If the destination doesn't exist, I skip copying metadata. I construct the ReplacementFile right after open, so any early failure return cleans up the temporary. Then I fstat the new fd and call fchown only when uid or gid differ. That way an ordinary user rewriting their own file never hits EPERM. I always fchmod with st_mode & 07777, and I do both calls on the fd rather than the path. Tests should cover a 0600 file staying 0600, a new file still being created, and a symlink being rejected with its target left unchanged.